FOLDRIX must reject a corrupt DFT.DBF configuration file with its usual three-line message on the normal screen: the file is corrupt, delete C:\FOLDRIX\DFT.DBF, and restart FOLDRIX, then exit with code 1. Today only a malformed word such as "on SWAP_DISK" is checked. A file whose first field is "OFF" followed by a NUL byte and then more text probably passes as valid, because the field looks complete if it is read only up to the NUL. Such files should be refused like any other corrupt one.

The end-to-end test for a corrupt settings file now writes one content, "on SWAP_DISK". It starts foldrix under a shell that reports the exit code and checks rows 1 to 4 of the normal screen: the corrupt message, the delete instruction, "and restart FOLDRIX" and "EXITED 1". That covers a bad keyword but not a file whose bytes only look right when cut at a NUL. A field of "OFF\0X" read as a C string is probably taken as "OFF". The rest of the line, "SWAP_DISK C:\ C:\ C:\ C:\W", then looks like a plausible settings line. The reader needs to treat the embedded NUL as corruption, and I still need to check where in the settings parsing the field length is taken from.

For the test I keep a single test case and loop over an array of corrupt contents rather than copy the whole body. The screen expectations are the same for every bad file, so a new variant is just a new line. Each pass gets its own TempDir and TmuxSession so the cases cannot affect each other. SCOPED_TRACE on the first three characters ("on " versus "OFF") says which content failed.

The trap is the NUL itself. A plain string literal would stop at the NUL when turned into a std::string, and the test would quietly write just "OFF". So the second entry uses the std::string_literals suffix, brought in by a using-directive in the anonymous namespace, and a comment says why. The test must show the full three-line message and exit code 1 for both contents.